When too many files are dropped onto the sign workspace, the drop-error event the page receives carries only an error code. The page also needs a message field with the same code, so that handlers reading the message show something meaningful instead of nothing.

Today, dropping too many files makes the workspace emit an orvane-sign-drop-error event to the page. Its detail has an "error" key set to ORVANE_SIGN_IMPORT_TOO_MANY_FILES. The page side probably reads a "message" field for display, like it does for other errors, and that field is missing here, so the user sees an empty or generic error. Whatever builds the drop-error detail on the native side needs a "message" entry. For now it should hold the same code string, so the page can map or localize it the same way as the error code. I'd rather add that entry than change the page to fall back on "error", because the event contract then stays the same across error types.

I still need to check the other drop-error paths and make them fill "message" the same way. In droppedFilesAndFolderChangesReachThePage, the test should keep its existing check on "error" and add a check that "message" equals ORVANE_SIGN_IMPORT_TOO_MANY_FILES for the too-many-files case.